The tile-menu test for restoring from the versions window also reads the machine name straight out of the settings file. A test about what the tiles show should not depend on how or where the name is stored, so that check should go.

ARestoreFromTheVersionsWindowShowsOnTheTiles confirms the restore through the question text, the restored count, the name on machineTile(5), and the versions list getting a "restore of version" entry. It also calls base::IniReadString("Ma21", "Text", rig.paths.settingsFile()) and expects "Filler 2". That one assertion ties a UI test to the settings file layout and is the only reason the file includes base/Settings.h. If storage changes, this test fails even though what the user sees on the tiles is still right.

I am dropping the assertion and the include instead of moving the check to a helper, because this test should only pin the visible outcome: the tile name and the new version entry. Whether the restored name is written to disk is probably covered by tests closer to the storage code. That still needs a look, so the coverage is not lost quietly. The rest of the test stays as it is, including the wait for three versions.